A bitmap whose header claims an absurdly large width, height and bit depth can make the completeness check misjudge the file, because the byte count it computes does not fit in 64 bits. Such files should be refused as incomplete, consistently, like other damaged bitmaps.

BmpComplete works out rowBytes from width and bits, takes the absolute height as rows, and compares pixelOffset plus rowBytes times rows against the buffer size. With a header claiming a width and height near the 32-bit maximum and a very large bit count, rowBytes alone is huge, and multiplying it by rows overflows int64_t. Signed overflow is undefined, so the product can wrap to something small or negative and the function may report a truncated file as complete. A file that large can never really be present, so an overflowing product should simply mean "not complete".

I'll compute the product with __builtin_mul_overflow and return false when it overflows. I'll also move pixelOffset to the other side, subtracting it from the buffer size, so that no addition is left that could overflow. If pixelOffset exceeds the size, the right side goes negative and the result is still false, as before. The existing refusal tests get one more case: a header with maximal width and height and a 0xFFFF bit count, which must be refused.